Several driver tests each carry their own copy of the same ODBC 3 client session: allocate the environment, set ODBC 3 behaviour, connect to "Lumetra Data Source", allocate a statement, and free everything in reverse order. The copies have started to differ; only some can run a statement or read back its SQLSTATE. The shared session file should provide one ODBC 3 client session that every test can use, so that new tests, such as the exact-decimal and GUID fetch tests, don't copy the sequence again.

The shared session file only has OdbcSession, the utility's connect-and-teardown sequence built on the older RETCODE-style calls. The fetch tests define a Reader struct and the data-at-execution tests define a Session struct. Both repeat the SQLAllocHandle / SQLSetEnvAttr(SQL_OV_ODBC3) / SQLConnect sequence and the reverse teardown. Reader also has Exec, which closes any open cursor with SQLFreeStmt(SQL_CLOSE) before SQLExecDirect, and State, which reads the first diagnostic record's SQLSTATE from the statement. I'll add Odbc3Session next to OdbcSession and give it Reader's members as they are. The tests then alias it (using Reader = Odbc3Session, using Session = Odbc3Session), so their bodies barely change. I won't extend OdbcSession itself: it exists for the utility's own sequence and uses different handles and return types.

The main catch is that the old constructors checked SQLConnect with EXPECT_EQ inside the test. A class in the shared file shouldn't depend on gtest, so I'll keep the connect result in a public member named connected. Each test then asserts on it, as the data-at-execution test does with ASSERT_EQ(s.connected, SQL_SUCCESS). The fetch tests probably need the same check added, or a failed connect will only show up later as confusing statement errors. The test header must include odbc_session.h. The wide-character session keeps its own struct, because it connects through SQLConnectW or, in ANSI mode, SQLConnect. The existing fetch and data-at-execution tests should pass unchanged once they use the shared class.